The words naming how a session ends ("target reached", "stop loss", "ruined", "table limit", "played out") appear as two separate copies: one in the text risk report and one in the Expect window. They can drift apart. Both should take their words from a single definition, so the GUI and the report always agree.

Right now the text report file has a `kEndWords` array in an anonymous namespace, and the Expect window has its own `kEndWords` array with the same five strings. Both are sized by `kSessionEndCount` and indexed by the SessionEnd value. Nothing ties the two together. If someone renames an outcome or reorders SessionEnd, only one copy might get updated, and the window would label its rows differently from the report.

I'll move the array into the shared header next to `kReportPercentiles`, as `kSessionEndWords` declared inline constexpr, so both translation units can use it without ODR trouble. I could have had one file expose its copy to the other, but the words belong to the report's shared vocabulary, not to either caller. Both loops stay the same apart from the name they index. The order still has to match SessionEnd, and `kSessionEndNames` already follows that same indexing. A test should check that the report's "how the sessions ended" table has one row per end, labelled with these exact words in SessionEnd order.